Building the key order for large inputs is slower than it should be. Any group of 256 or more records that share a prefix is sorted on its current cached word with a least-significant-byte-first radix sort. That sort makes one full pass over the group for every byte position that varies, and only afterwards looks for ties. On big, cache-unfriendly inputs this adds up. I want large groups to shrink quickly while their records are still in cache. The final order must not change: keys ordered bytewise, equal keys kept in input order.

Right now `key_order` pops a group from the explicit stack. It first checks whether every record has the same word at `level`. If they do, it pushes the group to the next word when `continues` says the key goes on, and otherwise leaves it alone. If the words differ and the group is below `kRadixMin` (256), it calls `std::sort` with `RecordLess`. Otherwise `radix_sort` counts all eight bytes of the word. It then runs a stable scatter for each byte position where the records disagree, from least to most significant, copies the result back if needed, and finally scans for runs of equal words to push to the next level.

The cost is the LSD structure. A group whose words differ in many byte positions gets many full passes over the whole group. None of those passes narrows the problem, because nothing is settled until the last pass, the most significant byte, is done. For groups far bigger than cache, every pass streams the entire group again. A most-significant-byte-first split works the other way. Each pass cuts the group into buckets, and each bucket is then handled alone while it is small and hot.

So I'll make each pass split on one byte only, and choose the most significant byte in which the group differs. A helper ORs together `word ^ head` across the group, and the top set bit rounded down to a multiple of 8 gives the shift. A single stable counting pass scatters into `scratch` and copies back. While turning counts into offsets, it reports every bucket of two or more records, and I push each one back onto the stack with the same `depth` and `level`. Singletons are already placed. Because the chosen byte really differs, at least two buckets are non-empty, so every pass makes progress. Because the scatter is stable, records in each bucket stay in input order, which is the invariant `Group` documents. The run-scan after sorting goes away. A bucket whose words are all equal is caught when it is popped again: zero differing bits either pushes it on to `level + 1` if the word continues, or leaves it as is. The all-equal check simply becomes `differing == 0`, reusing the same OR.

A single MSD pass has a much smaller fixed cost than the old multi-pass sort, so the cutoff drops. I'll set `kRadixMin` to 48. Buckets fall below it quickly and go to `std::sort`. I also considered keeping the LSD sort and just lowering the threshold, but that doesn't fix the repeated full-group passes. Recursing into buckets with a direct call would risk deep recursion on long shared prefixes, which the stack already exists to avoid.

One ordering detail matters. The size check will now come before the equal-word check, so small groups whose words are all identical go through `std::sort` too, where they used to skip it. I still need to look at whether `RecordLess` breaks ties by input position. If it does not, `std::sort` could reorder equal keys, and I'd have to keep the equal-word fast path ahead of the sort. The scratch buffer is still allocated lazily to `n`, and `<bit>` is needed for `std::countl_zero`.

Tests should compare the result against a stable reference sort of the keys on many inputs. The cases to cover are groups of sizes just under and over 48, keys that differ only in their lowest byte or only in their highest, many duplicate keys whose input order must survive, keys that are prefixes of one another, keys longer than the `kCached` words, and large random sets that force several levels of splitting.